Reading a regular file whole hands back a text string, although every caller wants raw bytes. The page resource code has to copy the whole content once more to turn it into a byte buffer. There is also no way to read a file that is already open and checked; reading always opens the path again. Reading should give bytes directly, and work on an opened file too. When a file shrinks or grows after it is opened, the result should be well defined: what it still holds, never past its size at opening, and with no error.

Today readRegularFile does everything in one go. It opens a RegularFile from the path and returns empty with the error set if that fails. It refuses a file larger than maxBytes with std::errc::file_too_large. Then it allocates a std::string of file.size() bytes, fills it in 1 MiB chunks through readAt, checks the stop token between chunks, and resizes the string to what was actually filled. The string is the wrong type for its users: readAsResource reinterprets its data as std::uint8_t and copies it into the BrowserResource vector, so each served file is held in memory twice.

I want to split the function and change what it returns. A readContent that takes an already opened RegularFile will hold the chunked loop and return std::vector<std::uint8_t>. readRegularFile keeps its path-and-limit signature, still opens the file and checks the size, and then hands the opened file to readContent. I prefer this to adding a byte-returning overload beside the string one. With the split there is one chunked loop, and a caller that already has a RegularFile open can read it without naming the path again. readAsResource can then move the vector straight into the resource. The header drops <string> for <vector>.

The content vector is sized from file.size(), which I expect is the size taken when the file was opened. So a file that grows afterwards is read only up to that size. A file that shrinks ends the loop early, and the resize to filled gives the shorter content. I will document both as normal outcomes, not errors. readContent must clear the error at the start. It no longer goes through the open that would have reset it, and a caller reusing one error_code would otherwise see a stale value. The stop behaviour stays the same: a stopped read still fails with operation_canceled and returns empty.

Every existing test compares the result with a string literal, which a byte vector cannot be compared against directly. I will add a small text helper in the test that turns the bytes into a std::string, and wrap each call with it rather than rewriting the expected values. The non-regular-file, cap, chunked-and-stopped and huge-sparse-file cases then keep their meaning unchanged.

The new test should pin the size-at-opening rule on a single RegularFile. I write "abcdef" and open the file. After resize_file to 3, readContent must give "abc" with no error. Then I append "DEFGHIJ" so the file holds "abcDEFGHIJ". Reading must give "abcDEF", the six bytes the file had when it was opened, again with no error. Reusing the same error_code across these calls does not check that a successful read clears it, since no call before them leaves it set.